When a photo fails to load (for example because it is not in the cache yet), closing and reopening its view never tries again. The "not in cache" notice tells the user to reopen it, so that should work. Reopening should reload a failed photo once, for example after a sync brings the file down. A view that simply stays open should not retry.

Today CachedPhotoImage::showEvent calls startLoad, which hands the same photo ID, size and ensureCached to PhotoImageModel::load. The model returns early for an identical request whenever it has an image or a load task exists. A finished failed load still leaves m_loadTask set, so every later show is a no-op and the failure is permanent. I don't want every identical request to retry, because setters like setPhotoID or setMaxPixelSize also call startLoad and would then refetch repeatedly. So I'll make the retry opt-in. load takes a FailedLoad argument that defaults to keep, and only showEvent passes retry.

The model can't tell a running task from a finished one, so I'll add an m_loadRunning flag. load sets it when it starts a task and finish clears it. A retry then skips the early return only when the load has finished and m_loadFailed is set. A load that is still running must not be restarted even on retry, and a shown image is never reloaded.

Tests should check three things. A retry after a failure starts a second load and a second fetch. A retry after success starts nothing. Repeated retries while a load runs still start only one load. A lightbox test should check that a sync alone leaves a failed photo unloaded, and that closing and reopening the lightbox then loads it.